The source files do not match the project's formatting conventions. Local includes sit out of alphabetical order, and some lines run past the column limit. Every time the formatter runs it produces noise, and that noise clutters real changes in review. The About dialog file should come out formatter-clean like the rest.

In the About dialog source, the "windows/app_icon.h" include comes first among the project headers, ahead of the "table/..." ones. A sorted include block would put it after "table/ui_font.h". The label call for "Label2", with the text "компьютерных соперников" and its twips geometry, runs too long for one line at the column limit. The other windows files and main have the same kind of drift, and the same pass sorts their includes and rewraps their long calls. So this is plainly a formatter pass, not hand edits.

I just move the include into sorted position and wrap the final `true` argument onto a continuation line aligned under the first argument. Nothing else in the file should move, and behaviour stays the same: the same labels with the same object names, texts, geometry and bold flags. No test needs to change. The useful check is that the project builds and that a formatter check run afterwards reports no differences.